In release 1.1, the toolkit's own texts and the date picker should follow the language the language file names. An unusable code, such as an unknown one, a path, an overly long string or "C", should fall back to the system's language instead of being passed through. The program's other texts should also come from the language file, not always the built-in Spanish ones. In release 1.0, everything stays Spanish.

Today toolkitLanguage returns "es" for the single-language layout. Otherwise it returns whatever the caption source's language() reports, and falls back to QLocale::system().name() only when that is empty. A junk value like "xx", "../../etc", a 400-character string or "C" reaches the toolkit unchecked. I'll add a check that the code has a plain language shape, two or three letters with an optional country or variant part, and that QLocale maps it to a real language, not C or AnyLanguage. Anything else counts as no code. The header comment should say so and mention the date picker.

Error messages and file-dialog texts are always the built-in Spanish. So CaptionSource gets a texts() method, and Edition::texts() returns an empty set for release 1.0 or a null source and the source's texts otherwise. Callers then change: showError, QtFileDialogs and the command-line failure path take ProgramTexts. A data-driven test should cover the valid codes and each rejected one.